In the sale-closing window, when the cashier leaves the "Cod" field or the customer field by clicking another field, such as the discount, the cursor does not reliably stay where the click put it. It can jump on to "Valor Recebido" or "Vencimento", so the next keys typed change the amount received or the due date instead of the discount. Tab should still move on down the window as it does now. A click should leave the cursor where it was made, so that a discount typed there is the discount, the total reflects it, and the due date is unchanged.

When "Cod" (Edit24) or the customer field (Edit12) loses focus, its exit handling reads what was typed and then probably sends focus to the next field the cashier normally fills: Edit31 ("Valor Recebido") after the code, MaskEdit2 ("Vencimento") after the customer. That suits Tab. I still need to check whether it runs without asking how the field was left. If it does, a click on the discount field Edit9 gives Edit9 focus briefly, and then the handler takes it away. The cashier's next keystrokes go to a field they never chose, and since it holds money or a date, the error is quiet and costly.

I want to keep the field's own work on exit, the lookup of the code or customer, for every way of leaving. Only the focus move changes: it should happen only when the field is left by Tab, or by whatever key already means "go on". When focus left because the user pointed somewhere else, the handler should leave it there. Checking the focus reason, or where focus has already gone, is better than dropping the forced move, because Tab order in the designer may not match the order the cashier works in. It is also better than delaying the move, which would still override the click, only later. If the exit handler refuses the value and returns focus to the field, that path must stay as it is. Here both values are valid, so nothing should be refused.

Edge cases: the customer field may already have focus when the window opens, so a test should click into it only if needed. The exit work may be queued, so waiting for "the field left" before checking focus avoids a race. A click must not stop the lookup.

The test pins down four cases on order 000005, worth 35,00. Tab from Cod reaches Edit31. Tab from the customer reaches MaskEdit2. A click on Edit9 from either field leaves focus on Edit9. In the click cases I then select all, type 2, and Tab out. Edit9 should read "2", Label15 should show 33,00, MaskEdit2 should keep its opening value, and no message box should appear along the way.